When a box is added to an OASIS document through the edit dialog and lands on a layer/datatype pair the cell did not have before, that new layer list carries no record of the file's reader. The drawing code expects this record on every layer list. New pairs should get the reader record just like pairs loaded from the file.

The test adds a box with AddBox on an OASIS document and checks that the top cell's element count grows by one. After that it goes straight on to ApplyUnits. Probably the box goes on layer 9, datatype 1, a pair the cell did not have before, so a fresh LayerElemList is created for it. For pairs read from the file, the list's key seems to point back at the reader. A list created during editing probably leaves key null, and the drawing code would then trip over it. That needs a look in the code that creates the list on insert. There it should take the document's reader rather than be special-cased in the renderer, since every other path already assumes a non-null key.

The test should find the list with FindLayerList(9, 1), assert that it exists, and expect key to be non-null. The existing ApplyUnits checks still run afterwards.